Once the room is serving, several things the room's rules expect never happen. The kitchen never advances, goals are only looked at at other times, and popups have nowhere to appear. During closing, guests whose visit is finished just sit there; they should wait a while and then go dancing, with their partner when the partner wants to dance too. The "ready to seat" sound state also needs clearing every tick. Please make the serving and closing ticks run the whole room, so that a level plays and ends the way its settings describe.

Right now ServingTick handles the bubble hold, reseating, the head table, focus, moving particles, the boost meter, Velka events and a plain loop over mWaitresses. It then updates the talk bubble and the guests. It never updates the kitchen and never checks goals. UpdateClosing is thinner still. It ticks the timer, particles and waitresses, walks mGuests to pull out anyone bumped off the dance floor, and decides win or end state when mClosingTimer runs out. A guest whose desire is kDesireDone has nothing driving it during closing, so closing looks frozen. StartServing switches to kServing but never gives mPopups a root, so queued popups have no scene to attach to.

In both ticks I want one call per area. UpdateFloating covers particles and floating texts, UpdateWaitresses covers the waitresses and their talk bubble, and the kitchen gets its own UpdateKitchen. That way serving and closing share the same pieces instead of repeating loops that drift apart. In closing I now run UpdateFloating and UpdateWaitresses as well. I call CheckGoals after the head table in serving and after the leavers are removed in closing, so the score a goal sees is current. I clear mReadyToSeatSoundPlayed at the very start of ServingTick, even before the bubble-hold early return. That keeps the flag a per-tick guard against playing the sound twice in one frame.

The dancing logic goes in its own method, DanceWhenDone, called for every guest during closing except those whose special state is kSpecialFrozen. A done guest counts its waitTimer down by dt. It only subtracts while the timer is positive, so it never counts further into the negative. Once the timer is no longer positive, the guest switches to kDesireDance and the timer resets to kDanceWaitMs, which is 10000. A guest that arrives already done with a timer at or below zero dances on the first closing tick. A guest that wants to dance asks HandleDanceRequest with its partner when the partner wants kDesireDance, or is resitting at TFestraGuest::kDanceStep. Otherwise it asks alone, but only when mSettings.needMatchBeforeDance is false. With that flag set, an unmatched guest keeps wanting to dance and tries again each tick. That is what the setting asks for. The partner is a weak pointer, so I lock it once and treat an expired partner as not wanting to dance.

I could leave the dance step to the guest's own Update. But whether a partner exists, and whether the level demands a match, are level rules, and the request has to go through the level's HandleDanceRequest anyway. So the decision belongs in the level.

In closing I loop over a copy of mGuests. As far as I expect, dance handling moves guests on the floor and not in the list. The copy is cheap protection in case something reached from HandleDanceRequest does touch the list. The erase of leavers still happens after the loop, on the real vector. A guest bumped off the floor is still passed to DanceWhenDone in the same pass. That should be harmless, since it is removed right after, but it is worth a look.

Tests should cover these cases. A done guest dances only once its wait has run out. A guest paired with a dancing partner, or with a partner resitting at the dance step, sends both in one request. A lone guest dances only when no match is required. Frozen guests never dance. Goals are checked in both serving and closing. Popups have a root once serving starts. I still need to confirm that UpdateFloating and UpdateWaitresses together cover what UpdateMovingParticles, the waitress loop and UpdateTalkBubble did before.